The note-settings tests cover the missing-file case and the missing key or section case in two separate tests with overlapping fixture work. They should be folded into one test that still checks every note is enabled, and that reading never creates the settings file.

Today one NoteSettings test loads with no settings file, expects every note from B4 down to B2 enabled, and checks that reading does not create tunegrin.ini. A second test then writes a tunegrin.ini whose [initialize] section has only an unrelated key and whose "notes" key sits under another section, and expects the same full set. Both cases share one expected outcome: absent settings mean every note. So I fold them into one test named for both.

Order matters. The missing-file check and the settingsFileExists assertion have to run before the test writes its own file. After that, the fopen, fputs and fclose, plus the rest of the old second test, follow on unchanged. Each half still has to pin down the all-notes string on its own. The test also keeps the point that reading alone never writes the file. The keyboard tests are being merged in the same way, so this keeps the suites consistent.